The log-transport helpers are free functions at the top level of the global namespace. Their names, such as CheckLogTransport and MakeLogValue, carry their module in a prefix. Nearby code has begun to group helpers by module instead: the checksum, SHA-256, SQL-text, trigger-text and Firebird utility helpers each get a short namespace. The log-transport code should follow the same convention, so that readers can see where each helper lives and the global namespace stops growing. Behaviour must not change. The check still counts operations, reports typed values and throws the same damage messages.

Today the log-transport header declares MakeLogValue and CheckLogTransport at global scope. CheckLogTransport reads the stream to its end and checks every record. It returns the number of operation records, sets typedValues to whether a typed value record appears, and stops early at prefixBytes. MakeLogValue picks the plain record when both values fit it and the typed record otherwise. Both names repeat "LogTransport" or "Log" because nothing else places them. The sibling helpers are now being called as sha256::Hex, checksum::Line, sqltext::IsPlainIdentifier, triggertext::InsertLogTriggers, and fib::Trim or fib::Utf8ToWin1251. Leaving log transport as the one global, prefixed holdout would be inconsistent.

My plan is to wrap both functions in a logtransport namespace, in the header and in the source file, and drop the now-redundant prefix: logtransport::Check and logtransport::MakeValue. The types TLogValue, TLogTransportWriter and TLogTransportReader stay at global scope, as do the kValueTerminator and kOperationBodySize constants. Moving them would spread the churn far wider, and the T-prefixed type names already follow their own convention. Because the declarations sit on either side of the writer class, the header needs two separate namespace blocks rather than one. The default arguments on Check stay only in the header declaration, unchanged: nullptr and UINT64_MAX.

Inside Check, the identifier test now has to be reached as sqltext::IsPlainIdentifier, because that helper is moving too. Every caller also needs updating. These include the replaceable-output guard in the snapshot export, TReplicator::LoadLogTransport, the earlier-export test, and this test file, where Sha256Hex also becomes sha256::Hex. Whatever other callers a project-wide search turns up need the same treatment. A stale call will fail to compile rather than misbehave, so the build itself catches anything I miss.

The existing tests should keep passing with only the spelling of the calls changed. The known SHA-256 digests must still match. The typed and plain choice still lands byte 49 as 3 or 2, and the exact typed-record bytes for NULL, the counted bytes form and -0.0 must not move. Check still returns 1 for one operation and still refuses damaged typed values with the same message text. That confirms the change is purely a rename.